Several lines in the text-plane tests run past the line length the project's formatting expects, and so do some in the supersampled text renderer. These include a one-line loop body, a nested conditional inside a render lambda, and a long pixel comparison. They are hard to read and get flagged when the code is checked for formatting. I want these spots rewrapped or restructured so they fit the limit and read clearly. Rendering behaviour and what the tests check must stay exactly the same.

The test file has three overlong spots. The supersampling test checks a column of pixels in a one-line for loop. The vertical-text test chooses RenderPlain, Render2x or Render4x with a chained ternary. The antialiased-planes test accumulates mismatches from a single long inequality between two PixelAt calls. The renderer has the same problem in PixelRow's pointer arithmetic and in RenderSupersampledLine, where text alpha, text colour and the optional shadow blend through LayOver are packed into one dense expression. None of this is a bug; it is only layout and readability.

For the tests, I brace the loop body, wrap the mismatch sum after the operator, and turn the outer ternary into an early return for mode 0. Because the lambda then has two return statements, its deduced return type works only if RenderPlain and the other render calls return the same type. They probably all return int, but I need to confirm that. In the renderer, I name the row offset, the text alpha and the shadow alpha as locals, and I handle the no-shadow case first with a continue. Shift binds tighter than bitwise or, so `textAlpha << 24 | textColor` means what the old inline form meant. The kNone check on font.color still forces alpha to zero. The shadow offsets subtract shadowX and shadowY exactly as before.

The test is that nothing changes. The existing supersampling, vertical-text and antialiased-plane tests should pass untouched, and mismatches should stay zero for every mode. That comparison is not a check that the restructured shadow path still produces identical pixels.